The burn error window cannot be translated. Its title, the heading above the error message, the placeholder label text, the OK button and the accessible name of the error picture are all fixed English strings, so Qt's translation tools never collect them and a translated build still shows English in this window. These strings should be marked for translation the same way as in the other burn and warning dialogs. Users running a non-English build, including those using screen readers, should then see and hear the window in their own language.

BurnErrorWindow builds its widgets with literal strings. The window title "Kestrow: Error", the accessible name "Error" on Canvas1, the StaticText1 heading, the "Label:" placeholder in ErrorText and the "OK" on OKButton are all wrapped in QStringLiteral. That avoids a runtime allocation, but it also hides the strings from lupdate and bypasses any installed translator. This is the same situation as in the sibling dialogs, BurnFinishedWindow, WarningDialog, BurnSettingsWindow and Window1, which are being converted at the same time. I want all of them to follow one convention.

I'll switch only the user-facing text to tr(), which the class can call as a QObject subclass. Object names like "BurnErrorWindow", "Canvas1" and "OKButton" stay as QStringLiteral. They are identifiers for lookup and styling, and translating them would break findChild or any stylesheet selectors. The accessible name does get translated, because a screen reader speaks it aloud. "Label:" is probably overwritten by the real error text before the window is shown. I'm still marking it so no English leaks through if that ever doesn't happen. The heading already goes through Dialogs::fitFontToWidth, so a longer translation should shrink to fit StaticText1's fixed width rather than clip. That is worth a visual check with a long translation.

Beyond this file, the .ts files need regenerating so translators get the new entries under the BurnErrorWindow context. The class also needs the Q_OBJECT macro so tr() uses that context; that still needs a look in its header. A test can install a QTranslator that maps these source strings, build the window, and check that windowTitle, the label and button texts, and Canvas1's accessibleName come back translated while objectName values stay unchanged.